When the game is packaged for Debian, the game rules put the binary in games/ and the data in share/games/numcard. The lookup that finds data relative to the executable only tries ../share/numcard. So a Debian-style install moved to another prefix, or run from a staging tree, falls back to the compile-time configured directory or fails to find its data. Packagers should be able to tell the build where the data sits relative to the binary, so a relocated install still finds its data. The default layout should keep working as it does now, and the test should cover both layouts.

Today searchDataDirectory tries four places in order. First comes NUMCARD_DATA if it names a directory. Next is data/ beside the executable, then executableDir/../share/numcard, lexically normalised. Last is the configured install directory. The relative hop is hard-coded, and that is the whole problem. A build configured for games/ plus share/games/numcard has no relocatable guess that matches, so only the absolute configured path can save it. That path is wrong once the tree moves.

I want the hop to be a parameter, dataFromExecutable, passed between executableDir and configuredDir. findDataDirectory fills it from a compile-time macro, NUMCARD_DATA_FROM_BINDIR, which defaults to "../share/numcard" so current builds behave the same. The build system can then set it from the relative path between bindir and the data dir. Probably the CMake side needs a look to compute and pass that define. I prefer this to adding share/games/numcard as an extra hard-coded candidate. Guessing several layouts could pick up data from an unrelated install sitting nearby. One layout known from the configuration is exact. An empty hop skips that candidate, which lets a caller disable it. The header comment needs updating to describe the new rule.

For the test, the Case struct gets a dataFromBin member defaulting to "../share/numcard", so the existing cases stay unchanged. I add a games-prefix tree and two new cases. In the first, the hop is ../share/games/numcard from the games bin, and it finds the games data with no notices. In the second, the default hop runs from the same games bin with a configured dir, and the lookup lands on the configured dir. That pins down that the games layout is not guessed. I also build the "looked in" message piece by piece, because GCC 12 at -O3 raises a false -Wrestrict warning on "\n" + string.